When a powder particle fails to enter the jet because, on its way from the injector, it hits the outside of the nozzle's wall, the end-of-run message says it "did not reach the computed field." That is wrong, and it sends users looking in the wrong place. The message should tell these particles apart from those that really missed the field, with a count for each. Such particles should still count as treated and out of the jet.

Today powderRun treats FlightEnd::Unlocated and FlightEnd::NozzleWall the same way. It bumps outcome.unlocated and books the mass out of the jet. particlesWithoutRow then puts every one of those particles under a single sentence about not reaching the computed field. The booking is right. The explanation is not, because a nozzle-wall hit is a different cause. I'll keep unlocated as the total, since other code probably reads it (the nothingRecorded text and the existing test's unlocated count). Next to it I'll add an onNozzleWall counter that is bumped only on NozzleWall, and the message will split as unlocated minus onNozzleWall against onNozzleWall. RunOutcome needs the new field, default zero. If the fast, threaded run merges outcomes from its workers, that merge needs a look so it adds the new field as well.

The function already joins two optional sentences with kCrLf. A third would copy that logic again, so I'll fold the three into a small lambda that skips a zero count and adds the separator only when text is non-empty. The wording for the first and the failed line stays the same. The test should throw every particle at the wall, in batch and in interactive mode. It should check that unlocated is 2, that there are 2 treated, 0 in the jet and 2 out of it with their summed mass, and that the prompt has the exact wall sentence.